Printing to a file fails with "Cannot create file" when the chosen file name is long but still within what the file system accepts. This happens near 255 bytes, whether the characters are one byte each or several, as in Japanese. The file printer should write any name the folder itself would take, because users are entitled to pick such names and get their PDF.

Right now the printer writes first into a hidden work file beside the target. It builds that name from a dot, the full file name and ".XXXXXX.pdf", which adds 12 bytes. A target name close to 255 bytes therefore gives a work name the folder refuses, and `work.open()` fails before anything is printed. The cure is to shorten only the part of the name that goes into the work file. That part must stay at most 255 − 12 bytes, counted in UTF-8 and not in QChars. When I chop from the end, I drop a whole surrogate pair so no broken character is left.

I prefer this to moving the work file somewhere else, because keeping it beside the target is probably what lets it end up in place cleanly. `RemoveAbandonedWork` matches leftovers by the same name pattern, so it must escape the same shortened stem, or it would never find work files left by long names. One open question needs a look: two long names with the same prefix now share a stem.

The test should cover two names. One is 251 ASCII letters plus ".pdf". The other is 83 three-byte characters plus ".pdf". Both must stay within 255 bytes. Each should print with its text intact, and afterwards the folder should hold exactly two files, with no work files left behind.